The page-manager benchmark only measures a sequential write into a container that is brand new each round. A database does not work that way. It keeps one container open for a long time, deletes files and writes new ones into the tiles the deletion freed. Nothing in the suite measures that path today, so any cost in reusing freed tiles goes unseen. We want a benchmark that keeps one container across all rounds and, in each round, deletes the 64 MiB file and writes it again. Its time should be reported against the plain-file write.

Today `SeqWrite` calls `Bench.Fresh()` each round, with the timer paused. For the container case, `Fresh` closes the compound container, calls `NewFile()` and opens it again. Each timed write therefore starts from an empty container and only ever appends tiles. The write loop is inline in `SeqWrite`: open a `TVdbClientStorage`, set the name and page size, call `NewStorage`, and for each of `kSeqPages` pages call `InitPage` and then `CopyFrom` the page bytes. After the loop it unloads the page, flushes and closes. Closing is what makes the container commit, because it is the file's last handle.

The workload we lack is a rewrite in a long-lived container. I want a second container benchmark, `BM_SeqRewrite_PageMan_Container`. It takes `Files(true)` once and never calls `Fresh`. Each round it deletes `Bench.Name` and then writes the file again. The deleted file's tiles sit at the end of the container, so they go back to the free list, and possibly to the operating system as far as the tile table allows. The next write then has to allocate through the free list rather than by growing the file. That is the path a database takes, and it is the one worth timing. The allocator and flush code elsewhere are changing too (there is a set of taken tiles and there are gathered writes of runs of modified units), so this benchmark is also how I check that reusing tiles costs no more than appending.

To keep the two write benchmarks identical in what they write, I move the write loop into one helper, `WriteSeqFile`, and call it from `SeqWrite` and from the rewrite benchmark. Copying the loop would let them drift apart, and then the ratio would not mean what it says. I considered having the rewrite call `Fresh` with the container reset skipped, but `Fresh` exists precisely to discard state, and a separate loop states the intent more clearly.

The first round is an edge case: the file may not exist yet when the benchmark runs first or on its own. So I treat `DeleteFile` failing with `kxErrorFileNotFound` as fine. Any other failure ends the run through `Fail`, with "cannot delete" and the name. The delete sits inside the timed region on purpose, because freeing the tiles is part of the rewrite's cost. `SetBytesProcessed` stays at iterations times `kFileSize`, the same as the plain write.

A related fix belongs in `Fresh`. When the container is renewed, it closes and calls `NewFile()` on the existing path. To make that a truly new file, as is already done for the plain file, I remove the file from disk with `std::filesystem::remove(Container.GetFileName())` before `NewFile`. Otherwise what is left from earlier rounds, such as the rewrite's state, could colour the fresh-write measurement. I should still check that `GetFileName()` gives the path on disk that `NewFile` recreates.

I also need to register the benchmark next to the other sequential writes, with milliseconds and real time like its neighbours. I add a `PrintRatio` line, "sequential rewrite (delete, then write), container / plain file", against `BM_SeqWrite_PlainFile`, and a line in the header comment that describes the rewrite. What the benchmark must pin down is that the container survives repeated delete-and-write rounds: every round succeeds, the file ends up the same size, and the time per round is comparable with the fresh container write.